In the money test, the code that opens an existing record for editing repeats the same construct-and-assign block four times, once per record kind (inspection, insurance, fee, and the default). Collapse the duplication so the kinds differ only in dialog type, keeping behavior identical.

Right now each branch on kind creates its own dialog type (TFormxgnj, TFormxgbx, TFormxggf, or TFormxgwzjl as the fallback), sets recordId to iid, and hands it to the unique_ptr d. The only thing that varies is the concrete class, so the bodies are copy-paste and any future tweak has to be made four times. A templated lambda that captures d and iid by reference and takes the dialog type as an explicit template parameter leaves a single body. Calling it needs the explicit operator()<T>() syntax, which is a bit clumsy but stays local. A free function template would have to take d and iid as arguments, and a map of factories is too much for four cases.

This relies on C++20 template lambdas, so the test target has to build with that standard, which is worth checking. Nothing else changes: d is still filled after show(), and the rest of the test keeps using d.get() and setText. The existing test assertions already cover each kind, so they should pass as they do now.